Each line read (story lines, line records, paragraph lines) lays the whole story out again, which gets costly when a caller asks for many boxes or paragraphs. Layouts should be reused between calls, yet any edit to a document must show up in the very next read.

Today `StoryLinesOf` calls `LayOutStory` on every read. `LineRecords` goes through `StoryLinesOf`, then resolves the box a second time to encode. `ParagraphLines` lays the story out again too. I want a cache of laid-out lines keyed by story, which needs a cheap way to tell that the documents may have changed. I'll give `DocHost` a generation value that changes on every mutating call, both before and after the body runs. Bumping before means reads made inside a mutating call never reuse lines from before the call. Bumping after means reads once the call finishes see a fresh value.

A per-host counter starting at zero would give two hosts the same values, so I'll draw values from one process-wide counter. The cache compares against the generation and clears itself when it differs. That also covers story pointers reused after an edit frees one. A test should insert a character so a box overflows, then delete it, and check that the overflow state follows each edit at once.